Every transfer is traced as a length record followed by a hex dump of the bytes, but that tracing lives privately in one front end. Other sources also need it and pull in a separate hex-dump header. The same two records should come from the shared trace module, identical wherever transfers are traced.

Today the client source builds the first record with its own transferText. That function copies the lead, writes the fd in decimal by hand (including a minus sign for negative values), adds ", length = " and then writes the length the same way. Then, only when n > 0, it calls hexDump from hexdump.h and passes both texts to traceTexts. When n is not positive, the length text stands in for the dump. I am moving this whole body behind a non-template function in the trace header. It takes the lead's length explicitly. I keep the client's template only as a thin wrapper that supplies N - 1 from the array. hexDump gets declared in the same header, so both sources can stop including hexdump.h. The header then needs cstddef for size_t.

A test should pin down the exact text "LEAD<fd>, length = <n>" for positive, zero and negative values. It should check that a non-positive n still yields two records without reading data. It should also cover hexDump's documented contract: "%02x" pairs with one blank after every fourth byte, NUL termination, a stop at the last whole byte that fits in size - 1 characters (113 bytes for a 256-byte buffer), and the returned character count.